The shipped sample's dialog settings are never exercised by the test suite. We want a test proving that, when the staged sample data is loaded, a top-level text node inherits the sample's "Mood" of "calm" and a conditional case child gets no such default, so a broken sample is caught.

The DlgSettings fixture already checks default-props behaviour against whatever folder its virtual DataFolder returns. Judging by the earlier test's assertion on mGroups being empty, that folder's content is probably minimal. What the build stages for the sample is not checked at all. Rather than copying the fixture or adding a flag, I'll subclass it and override DataFolder to return SAMPLE_DATA_DIR. This reuses the fixture's setup and teardown unchanged. SAMPLE_DATA_DIR is probably a compile definition, so the build files for this test target still need a look to make sure it is defined and points at the staged copy, not the source tree.

The test should pin two things. First, a DlgNodeText after PostLoad has props at index 1, and GetKeyValue<String> for Symbol("Mood") yields "calm". Second, a DlgConditionalCase after PostLoad(false) has no props at index 1. That second check keeps children from picking up the node-level default by mistake.